Kept maps are shared through the settings file, but a window shows only the list it saw when it was built. A map kept in one window does not appear in another window's Kept Maps menu until that window is rebuilt. Also, when the settings file cannot be written, the user is never told, and the maps are silently lost at exit. The Map menu should show the current shared list each time it opens. A failed save should be reported once, and the kept maps should stay listed in the window.

Today the window builds its Kept Maps and Remove Kept Map submenus in UpdateKeptMenu, once at start and after each keep or remove. Each item captures an index into the list. History is written with StoreHistory and nothing reports a failure. The main form now keeps its maps and history through a shared store, and connects the Map menu's aboutToShow to UpdateKeptMenu. That refresh from another window is what I need to pin down in tests. Items now carry the map itself, so a list that another window changes meanwhile cannot make an item open or remove the wrong entry.

For the failure path, keep and remove return whether the write succeeded. SayIfUnsaved asks the store whether there is a failure not yet told, and shows StoreFailedText through the dialogs, queued so the message comes after the command finishes. Repeated failures must produce only one message. Meanwhile the window's own list must still hold what was kept.

The tests go in the form's test file, which now includes stored_maps.h for StoreFailedText. The first test builds a second TForm1 on a QSettings with the same file name. It keeps a map in the first window, checks that the other window's menu is still empty, then emits aboutToShow on the other window's Map1 and expects the new name. The second test makes the settings path unwritable by creating a plain file named blocker and using blocker/settings.ini. It creates and keeps two maps, both named "Kept", and uses QTRY_COMPARE because the message is queued. It checks that the failure message appears exactly once and that both entries are still listed.